The clock-time text for a moment drops the seconds. It shows "2000-01-01 12:00" for a moment 59.4 seconds past noon, so the reader sees a minute that has almost run out as if it had just begun. The clock text should carry the seconds of the moment and not round them.

Today ClockText(2451545.0 + 59.4 / 86400, 0) reads "2000-01-01 12:00", and the test pins that with the note "minutes shown, seconds dropped". Cutting the text at the minute hides up to a minute. That matters most for limb-ending moments and crossings, because a reader takes the shown minute as the whole moment. I want the text to read "2000-01-01 12:00:59", so the seconds are truncated and never rounded up to the next second. I could pad the text or round to the nearest minute instead, but each of those still loses where in the minute the moment falls.

The test should pin this case because it sits just under a full minute: 59.4 seconds must show as :59, not :00 and not 12:01. IsoMoment already shows seconds, and JdFromCivil stays as it is. Nearby code moves toward fuller clock text, such as the two-digit hours now written in the zone offsets. Other tests that compare ClockText output still need a look. The sunrise rows compare only to the minute, so they probably take their times some other way.